When the last row of a cutting-list page is deleted, the page is one row short. Printing it should then stop at the row before the next page's marker, so that no row of the following page prints with it. A test should pin this down.

In the print form, each page becomes one print job, and its print area is taken from the page reader. The existing test checks the areas for full 34-row pages, such as $A$35:$R$68. When a row inside a page is deleted, the next page's marker moves up one row. If the print area were worked out from a fixed page height, it would run past the shortened page and pick up the next page's marker row. The other tests here say that 删除 takes rows up to the row before the next page's marker, and printing should agree with that.

I set up a sheet with markers at 1, 35 and 69, delete row 68, and run the print over the pages. The second job should end at $R$67, the row before the moved marker, and not at $R$68. The first page is untouched and keeps $A$1:$R$34. Those are the two jobs the test expects. Whether the print code already takes page ends from the reader, or still needs to, is something I still have to check.